With a scattered, GGA-only receiver, guidance's place on the route falls behind the car. This happens when the speed reads low in a roundabout or reads 0 for seconds while the car is still driving. Exits and turns then get named after the car has passed them. Guidance should keep up with where the car's fixes put it, and a car that stays on its route should never trigger out-of-path or a rebuild.

Today onPosition carries the tracker's place on by the measured speed times the seconds since the last step. When a receiver has no speed of its own, the speed comes from a line through scattered fixes. At 17.7 m scatter that speed read about 40 % low in a roundabout, and it read 0 for 9 to 15 s round a hairpin. In both cases guidance's place sat 30 to 60 m behind the car. I want a lower bound: the fix's place on the route, advanced by speed times the fix's age (capped at 10 s) and clamped to reach. I apply it only when the car drives the route's way, or when it read 0 within SpeedMisreadMs of last driving. For this the header needs m_drivingMs, the last step at which the speed read StandingMs or more.

The header also needs wanderMetres and courseGoesRouteWay. A course measured where the fix was, up to its scatter behind, may belong to a neighbouring stretch. So the course check allows a right angle at guidance's place, or CourseSlackDegrees on a nearby stretch within the fix's wander. I do not carry on a car turned against its route: a U-turn must still lead to a new route. Tests should show no OutOfPath event and no rebuild while the car drives its route. Manoeuvres from 300 m on should be named in time.